Loop detection in the emulated machine misses repeats in tunes that play samples. Their NMI timer runs against the play calls at a shifting phase, so the machine state never looks the same twice. A tune that read a timer or the raster only once, while starting, also keeps its counts in the state for good. The wanted outcome is that such songs can be found to repeat. The state should still include every count that really decides what the tune does next.

Today machineStateWords includes a timer's counter in the state words when that CIA's counterRead is set or its mask enables the timer's interrupt, and neither CIA is ever cleared. Once a tune reads a counter, even during its start routine, the count stays in the state permanently. That can keep a song from ever matching an earlier state. An NMI sample timer on CIA 2 has its mask bit set, so its count is always included. Its phase drifts against the calls, which only shifts some writes by a few cycles and does not change the music. The VIC's rasterSeen flag has the same problem, and enabling the raster interrupt sets it too.

My plan is to treat a read as an event. machineStateWords consumes counterRead and a new rasterRead flag, which is set only by reading $D011 or $D012, and records the call after which each was last read. A count stays in the state while that read is less than 64 calls old. A timer that times an IRQ on CIA 1 is always included, because the IRQ begins the next call. NMI-only timers are left out. countsA goes into the timer word. The header comment and the VIC test need updating. The test should check that a CIA 2 NMI timer is excluded, that it is included right after a read, and that it is excluded again after 64 calls.